The worked solutions can only describe problems of two numbers: a lone number, a pair, a signed pair, or a product with cancelled factors. Problems of several terms, with decimals, powers, mixed × ÷ + −, and parentheses, have nothing to show and no words for their steps. The working should support these problems. It needs notes such as 小数を分数に直す, 累乗を計算する, かけ算を先に計算する, 項を並べかえる, 正の項どうし、負の項どうしをまとめる and 整数に直す. A step taken inside parentheses should read as such, for example かっこの中を計算する or かっこの中の…, so pupils can follow which part is being worked.

Right now this file defines, in its anonymous namespace, the text helpers for a narrow expression: signText, pairText (which wraps a negative number in parentheses according to parenthesised), and factorsText for the numerator and denominator of a Product. Outside the namespace it also holds numberExpression, pairExpression, parenthesised, operationText, drawnOperationText and expressionText. expressionText switches over four shapes, Number, Pair, Signed and Product. noteText covers the two-number notes, ending at MakeMixed and MakeImproperAnswer. stepText prefixes "= " unless the step is the Problem line, pads to at least NarrowestWidth (19) columns or two past the text, and appends noteText of the step.

The limit comes from that four-shape Expression with fixed first and second fields. A line like 2 × 3 − 4 ÷ (1/2 + 0.5) cannot be represented at all. I could add more shapes to it, but each new shape would need its own case in expressionText, in the drawing code and in the test oracle, and nesting would still not work. The better choice is to replace it with a tree of operands that the problem reader and the working share. The header will then include engine/problem/expression.h, and this file drops its Expression-specific helpers. expressionText is still called from stepText, so it probably moves to that expression module along with operation texts. I need to confirm that every caller of operationText, drawnOperationText, numberExpression and pairExpression now links to the new definitions.

The new notes come from school arithmetic for longer problems: turning decimals into fractions, evaluating powers, doing × or ÷ or both first, reordering terms, gathering the positive and the negative terms, and making a result whole. Each gets a case in noteText with its Japanese wording. The closing return "" stays for anything unhandled.

Parentheses need their own phrasing. Some notes describe the whole content of the parentheses and others describe part of it. A common denominator, a calculation, a reduction or making a result whole acts on everything inside, so the text reads かっこの中を通分する. The rest, such as かけ算を先に計算する, act on part of it, so the text reads かっこの中の…. I'll keep this as a flag on Step rather than duplicating every note. A small function will build the text from the note and the flag. If the note is empty, as for Problem, the prefix must not appear on its own, so an empty note stays empty even inside parentheses. stepText then uses that function for its padding. columns counts UTF-8 lead bytes, so the longer prefix is measured the same way as the other notes.

Other pieces have to change with this. textbook.cpp loses its local WrittenNumber helpers in favour of a shared rewrite module. The working tests build their compact text through the new note function, read problems with readProblem, and take TypedProblem for the window answer. valueOf in the tests now relies on an independent expression oracle instead of switching on shapes, and hasMinusInside looks through operands.

Tests should pin down several things. Each new note's exact text. The を/の split across all four whole-step notes against one partial note such as Powers. An inParentheses step with an empty note rendering no note. The column padding being unchanged for an existing two-number working, so the current expected strings still match.